Subscripting a database or collection through `item` goes through the generic item lookup every time. For classes whose `__getitem__` is written in Python, that repeats the method lookup on each access. Such access should be as cheap as possible, without changing results or errors.

Today `item` just calls `PyObject_GetItem`. For a class with a Python `__getitem__`, the interpreter's slot looks the method up on the type and then calls it. That lookup is repeated on every subscript. The async-context code already caches `__aenter__`/`__aexit__` per type, keyed by the version tag, in a small table indexed by type pointer. So I take the same approach: cache the borrowed function per type and call it directly with vectorcall. The cache entry stays good only while the type keeps its tag. To recognise such classes, I build a throwaway class with a Python `__getitem__` once at module init and record its `mp_subscript`. I then compare each type's slot to it.

The version-tag check now serves two places, so I move it into the header as `type_version`, returning 0 when there is no valid tag. The async-context code should use it too. Edge cases: a type with no tag, or a lookup that finds no plain function, falls back to `PyObject_GetItem`. I read the tag after the lookup, since the lookup may assign one. The borrowed function could be released during the call, so I hold a reference around it. Tests should pin down that a Python `__getitem__` is called with the right arguments, and that reassigning `__getitem__` on the class takes effect. Exceptions must propagate, and non-Python mappings must behave as before.